The player keeps its video, audio and subtitle state in three parallel sets of fields: packet queues, frame queues, stream pointers, codec contexts, indices, decoders and change flags, all with their own names. Opening, closing and dropping a stream are written out three times, and the copies drift apart. They differ in what they reset and in which guard they check. The player should hold this state per stream kind and handle all three kinds alike. Playback behaviour must not change. The audio output code must read the same values as before through the per-kind state.

The audio output path reads its inputs from separate per-kind members. OpenAudioOutput checks FAudioCodecCtx's sample rate and channel count and sets the discard flag on FAudioStream. OpenMixerChannel returns early when FAudioStream is null. FillAudioStream and NextAudioBuffer look at sampq for queued samples, at FAudioQ for the current serial, and at FVideoStream to decide whether sound waits for the start buffer. Every other file reaches into its own named copy of the same state, so a fourth field or a new reset has to be added in three places.

Elsewhere the state is being gathered into one slot per stream kind. Each slot carries Stream, Index, CodecCtx, Packets, Frames, Decoder, IdxList, PropList, Changed and Disabled, and is reached through Video(), Audio(), Subtitle() or Slot(kind). Opening and closing loop over the kinds. In this file I only need to repoint the reads. FAudioCodecCtx becomes Audio().CodecCtx, FAudioStream becomes Audio().Stream, FVideoStream becomes Video().Stream, sampq becomes Audio().Frames and FAudioQ becomes Audio().Packets. I could leave thin aliases with the old names, but that keeps two ways to reach the same data. Once the old members are gone, any stale use fails to compile, and I want that.

I have to keep the logic exact. The serial comparison in NextAudioBuffer must still test against the audio packet queue. The consume_lock must still be taken on the audio frame queue before peek_readable and next_consumer_locked. The silent-block counter must still need !FPaused, and either FStartBuffered or no video stream, and nb_remaining() > 0. The early return on !FStartBuffered with a video stream and FStep == 0 stays as it is.

Audio().Stream is used with .load(), so it is probably an atomic pointer like FAudioStream was. I need to check that the slot type keeps that. CloseMovie now resets Frames before Packets and clears the per-slot Changed flag, so reads after close should see null queues just as before. Tests should pin audio-only playback, meaning no video slot: audio still plays and silent blocks are still counted. They should also pin that sound stays held until the start buffer fills when video exists, and that audio frames left over from before a seek are dropped by their serial.